Adding new rows to a long Signals or Events list is slow. At every idle event, before new rows are put in place, the list reads the control's whole selection so it can restore it afterwards. That walk costs far more than placing a row. Placing a signal row is also slower than it needs to be when the list is sorted by Qty or Price. New rows should land at the same places as before, and selection, current row and view should stay on the same rows, whether rows arrive one at a time or in a large burst.

Today SortSignalRows builds a KeptSelection before calling PlaceNewRows and restores it afterwards, every time. SortEventRows does the same and also keeps a KeptView. Reading the selection walks every row of the control, so in a long list each idle pays a cost proportional to the whole list, even when only a row or two arrives. Yet when rows are announced to the control one by one, the control keeps its own selection on the rows it was on. The only case that loses the selection is a model reset, which the placement does when a burst is large, probably when it outnumbers the rows shown, as the new test describes.

So I want to keep the selection by hand only when the placement will reset. I'll ask beforehand with a predicate, PlacementResets, given the rows, the row order and the sort column. The KeptSelection goes into a std::optional that is emplaced only then and restored only if present. That predicate must agree exactly with the decision PlaceNewRows makes internally. If they diverge, either the selection is lost on a reset, or the long walk comes back. I'll look the reset condition up in PlaceNewRows and share it rather than duplicate it. The sort column is now computed once and passed to both. KeptView stays unconditional for events, since this change is about the selection walk.

The second cost is the comparator during the search for a new row's place. For the Qty and Price columns the order is that of one double field. OrderColumnKey returns that member pointer, or null for other columns, and PlaceNewRows takes such a key getter so it can compare plain numbers with FigureLess. The Events columns compare texts and times, so they get a getter that always returns null and keep using EventColumnLess. Any cached keys must match the rows as they stand. A script may also write to an order it was handed without telling the list. In that case the rows must still end up correctly sorted, so a stale key must not misplace a row.

Tests should pin down several things. Keys compared by FigureLess must answer as OrderColumnLess does for every pair, including NaN, both infinities and both signed zeros, and only Qty and Price may have keys. Placement cases should cover rows leaving together, many arriving at once, and untold changes, each checked against a stable sort. Selected signals and the current row must stay put both for single arrivals and for a burst that resets the control.